On a loaded machine, a call that spreads work over the thread pool can stall for a long time after all of its items are already done. The caller waits for every helper thread to wake up and check in, even helpers that never took part, and waking can take milliseconds. The call should return as soon as the work is finished and the helpers that actually joined have left it. Slow-to-wake threads should not hold it up.

Right now runOnPool bumps gPool.job, sets gPool.running to the full thread count, wakes everyone and runs items itself. It then waits until running drops to zero. Each helper in workerMain decrements running only after it has woken, run runItems, and relocked. So the poster's return is tied to the slowest thread to get scheduled. If the caller has already drained all items through the shared next counter, it still sits there waiting for threads that will find nothing to do. That delay is the stall.

I want to count only the helpers that actually enter a job, so I'll replace running with an active count plus an open flag. The poster sets open under the lock when it posts. A helper that sees the new job and finds it open increments active before unlocking. The poster waits for active to reach zero and then clears open, all under the mutex. A helper that wakes after that just records the job as seen and goes back to sleep without touching the items.

The edge case is a helper that wakes between the caller finishing runItems and taking the lock. It may still join, but runItems should return immediately because next is already past count, and the poster waits for it. Clearing open before waiting would be wrong, because a joined helper can still be inside an item.

A test should post many jobs in a row with threads oversubscribed. It should check that every item runs exactly once per job, that no late helper touches the next job's items, and that there are no hangs.